When I edit the first box of a sealed or symmetric box and then pick an alignment, the project does not keep what the alignment showed. If I press OK straight away, or switch to another box type and back, the values are solved again from the box I typed into. A symmetric box then gets a different alpha and q, and a sealed box a different Qtc. A chosen alignment should be what the box type keeps and recomputes from, the same way a normal edit is.

Today AlignmentListChanged stores the picked entry in the alignment slot and then calls the model's CalcolaAllineamento. That call solves the box and records the field it solved from in s.ComputedFromField for the box type. The edited-field slot, CampoModificatoChiusa or CampoModificatoSim, still names whatever box was last touched, such as Vb typed with Enter. A later commit, a box type chosen again or a changed configuration solves from that slot. So a symmetric box solved again from its vented volume ends up with another alpha and q. The vented type already handles its alignment by setting CampoModificatoReflex to -1. Sealed (tipo 0) and symmetric (tipo 2) need the reverse: the alignment's own solve field has to become the edited field.

I'll wrap the call for those two types. I save ComputedFromField, set it to -1, run CalcolaAllineamento, and if it is still negative afterwards the alignment solved nothing. In that case I restore the old value and leave the slot alone. Otherwise I write the new value into the type's edited-field slot. Other types just call through unchanged. ChooseBoxType also has to keep the computed-from field so that a box typed into without Enter is ignored. Tests should check three things. Pressing OK right after an alignment changes nothing, even after Vb was edited. Leaving a type and choosing it again shows the same values. Text typed without Enter has no effect.